In the main window, Undo and Redo only appear as plain "Отменить" and "Повторить", in the menu and in their tool tips. They give no hint of which edit will be reverted or reapplied. They should name the step, for example "Отменить: перемещение объекта", and the tool tip should also show the shortcut. When nothing is available, or the step has no name, the plain verb should remain.

At present, UpdateHistoryActions only toggles enabled state on actUndo and actRedo from FMap->CanUndo() and CanRedo(). The labels and tool tips keep whatever they were built with. The history now stores a name for each step and exposes UndoName() and RedoName() through FMap->History(), so the window can read the name there. I'll add a small local lambda and apply it to both actions. It sets enabled state, builds the text as Verb plus ": " plus the step name when the action is possible and the name is non-empty, and otherwise uses the bare verb. The tool tip is that text followed by the key in parentheses, "Ctrl+Z" or "Ctrl+Y". The text is rebuilt every time rather than appended to, because otherwise names would pile up. The names are std::string, so QString::fromStdString handles the Cyrillic. I need the editing/ZemHistory.h include for TZemHistory.

The edge cases are an empty history, an unnamed step and a step that cannot be undone, and all three must fall back to the plain verb. The UI test should move an object and then check that Undo reads "Отменить: перемещение объекта" with the "(Ctrl+Z)" tool tip while Redo reads plain "Повторить". After Ctrl+Z, Redo should carry the name with "(Ctrl+Y)" and Undo should go back to plain.